An indexed TBitmap (1, 4 or 8-bit) has no way to take a custom colour table. It is stuck with the default one, which the header, canvas, palette, drawing and saved files all use. Users need to set their own table and keep it. They also need resizing to keep both the pixel indices and that table.

Today TBitmap builds its DIB header with BuildHeader, taking the colours from DefaultColors. It exposes only Info() for reading the header. So there is no public way to replace the table. I'll add SetColorTable(colors, count). It throws EInvalidGraphicOperation for an empty bitmap, a depth above 8 bits, a null table, or a count outside 1 to 2^bits. Patching the table only in info_ would leave the section's own table different from what Info, Draw and SaveToStream report. So instead I rebuild the header and create a fresh DIB section through a new CreateDibFromInfo helper, which also sets stride_ and bits_. I release the canvas context first, then copy the old bits across and drop the cached palette. If creation fails, I restore the old state.

Recreate also has to change. When keep is true and the format does not change, an indexed bitmap should copy its indices row by row and keep its own table. A blit would map the pixels through the default table instead. For odd widths the shared last byte needs masking, and the new area is filled with the entry nearest white. Tests should check that the indices survive and that the header, canvas GetPixel, palette, drawing, saved file and Assign all use the new table. They should cover the bad-count throws and resizing with an odd width at all three depths.